Some source lines run past the project's line-length limit, and hand-aligned trailing comments and wrapped calls don't match what the formatter produces. A formatting check then flags these files. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

In this file, the loop that fills five days of 24 bells each builds every bell in one long append. The time string is made with two chained arg calls on a single line that runs well past the column limit. The same is true of the neighbouring test fixtures, the settings dialog call, the restore checks, and some comment alignment in the header. The cause is simply that the code does not match what the formatter produces. I'll rewrap to what the formatter emits: the braced initializer moves onto its own lines inside append, and the two chained arg calls of the time string each go on their own continuation line. Hand-tuning some other layout would just get undone on the next run.

Nothing semantic may change. The field order (id, day, name, time, file, 30), the zero-padding widths, and the modulo over files must stay exactly the same. The existing tests passing unchanged is the check. A clean run of the formatter's check over the touched files should show nothing left to reformat.